The session library provides its own transport for the simulated transmitter, and it also owns the transport interface. That ties the session layer to simulator code that only tests and link servers use. The simulator should supply its own in-process transport, and the session layer should stop carrying simulator knowledge.

Right now every test fixture, the HART-IP and serial server harnesses, and the economy benchmark all build a DeviceSession or a link server through tolvis::session::simulated_transport(device). The Tampering transport in the frame tests derives from tolvis::session::Transport. So the session namespace owns both the interface and a factory that knows about sim::Transmitter, which makes the dependency point the wrong way. I'm moving the interface to protocol::Transport and having the sim side provide the in-process adapter in its own header, sim/in_process_transport.h. I'm keeping the factory's shape, a shared transmitter in and a transport out, so each call site only swaps the name and adds the include. Keeping a forwarding alias in session would leave the coupling in place, so I'm not doing that.

Every user has to change together, including the transmitter that the fault tests call faulty and the German-language sessions. I'll also need to check that DeviceSession, HartIpServer and SerialServer now accept protocol::Transport. No behaviour should change, so the existing suites are the test. The frame counts in the economy and upload tests should stay the same. The fault tests should still see the tampered and faulted answers through the new transport.